The draw-input types, such as DrawInput and HistoryWrite, sit directly in the top-level qudrim namespace. Nothing there groups them with the code that stores draws into the history, such as AddLishi. They should live in their own draw namespace so the grouping is clear and the top-level namespace stays uncluttered. Every user, tests included, must keep building against the new location.

This test file builds its fixture data with shortHistory(), which returns a vector of qudrim::DrawInput. WindowFitTest::openAtScreenSize takes the same vector type and hands it to fillHistory. Once DrawInput moves into qudrim::draw, these spellings no longer resolve and the file stops compiling. Nothing in its behaviour changes. The seven draws and their issue numbers, starting at 2013001, stay exactly as they are, and so does the window-fit logic. Only the type name in the two signatures and in the local vector needs qualifying.

I could add a using-declaration at the top of the file, as some other test files do. But this file already spells the full name out at each use, so I keep that style and write qudrim::draw::DrawInput. The same edit has to reach everything else that names the type: history2013, loadRealHistory callers, storeTypedDraw, keepDraws, and the fixtures. AddLishi now needs the draw:: qualifier as well. There is no new test to write; the existing window-fit tests compiling and passing is what shows the move changed nothing.